The modern directory listing needs to show each entry's modification time the way a person reads it: local date and time to the minute, with the zone's abbreviation. It also needs an exact UTC timestamp that a browser or script can read. The platform layer offers no formatting for either today.

This clock file already hosts time helpers such as MonthAbbreviation and MonotonicMillis, but nothing that turns a time_t into text for display. The new listing code sorts by date and prints a local time for each row. Next to that it probably wants a machine-readable instant, perhaps in a datetime attribute. So I am adding two functions to the platform namespace here and declaring them in the header, which now needs string. The date formatting stays out of the listing code, where it would otherwise be mixed into the row markup. FormatLocalMinute uses localtime_r with strftime's %Z zone name, which the header documents as something like "CET". FormatUtcInstant uses gmtime_r and a fixed pattern that ends in Z.

Both use the reentrant variants because the server may serve requests concurrently. A 64-byte buffer is ample for these patterns. strftime returns 0 on overflow, so the result would be an empty string rather than garbage. A test could pin FormatUtcInstant against a known epoch value. The local form depends on the machine's zone, so it is harder to test.